When many bands are automated at once, the processor's per-sub-block redesign already batches plain 12 dB/oct bells. Every 12 dB/oct low or high shelf is still designed one band at a time through the general per-band design path. Sessions that glide several shelves pay the full scalar cost for each one in every sub-block. Shelves with that slope should be designed together in a batch, as bells already are, and the coefficients must come out bit-for-bit identical to the one-at-a-time path. That includes shelves in the near-Nyquist blend region.

Today updateBands walks every band and calls updateBand for each. If the sample rate is usable, it collects bells with no steep bellSlope into an array for designTwelveDbBells. Every other band goes straight to designBand and applyBandDesign. The function also returns early when no bells were gathered. That means a shelf-heavy session never reaches a batched path: each 12 dB/oct shelf runs the matched design, the match error, and possibly the cookbook blend on its own.

The scalar shelf code is being reworked to share lane-generic formulas, covering the cookbook shelf, the matched shelf, the near-Nyquist fade and the blend. A batched designTwelveDbShelves can therefore evaluate the same expressions across SIMD lanes and reproduce designBand's bits. On that basis I route a band to the shelf batch when three things hold: the rate is usable, the type is lowShelf or highShelf, and slopeDbPerOctave(r.slope) is 12. I pack it as ShelfSettings with lowShelf set, plus frequency, gain and q. Steeper shelves still fall through to designBand, which cascades sections that a single-section batch cannot express. I gate on the same rate check as bells so that unusable rates keep the scalar fallback.

I rename batchBells to batch, since it now covers both kinds. The early return has to go, because a block may hold shelves and no bells. Each batch call is guarded by its own count, and both batches can reuse one sections array of numBands entries. The bell results are applied to their bands before the shelf batch overwrites the array, so the reuse is sound. The shelf branch sits after the bell check and ends with continue, so no band is designed twice.

Tests should pin down bit-identity with designBand for both shelf types across a spread of frequencies. The spread needs to cover below, inside and above the 0.27–0.30 fs blend and the error-driven blend, and include large gains and extreme q. They should also cover mixed blocks of bells, 12 dB shelves, steeper shelves and other types in one update, checking that each band gets its own section. Batch sizes that are not multiples of the lane width need checking on every kernel path. The benchmark comparing one-by-one designs with the batch on sse2, avx2 and avx512 shows whether the batch is worth it.